The veltrona command line is hard to use from scripts and shells. Options have to be written in a narrow way rather than in the usual short and long forms (--output, --rate, --output-mode, --quiet, and "--" to end options). Engine notices such as "MIDI file: …" and "Load Instr" appear at the default level and can land on standard output. The sound-card failure message still names the OS/2 DART driver.

What is wanted:
- Options may appear anywhere among the songs.
- Standard output carries only audio, or the answer to --help or --version.
- Engine notices appear only at the verbose levels, on standard error.
- No quiet level ever hides an error.
- The sound-card failure reads as a plain "sound card" message.

Today the program tests hold their own fixture: a silent configuration, the two songs song.mid and blip.mid, a saw-tooth patch, le16/le32 readers and TailFrames. Several expectations encode the old output habits. ADashWritesTheAudioToStandardOutput expects "MIDI file: blip.mid" on standard error at the default level. AudioStaysCleanWhereverStandardOutputLeads carries a noticesOnStandardError flag, because notices vanish when standard output is closed. TheTextOnStandardOutputEndsWithALineEnd expects text on standard output, ending in a line end. The sound-card test expects "Couldn't open OS/2 DART driver".

The root problem is that the engine's notices share standard output with the audio, and only a routing rule keeps them apart. That rule depends on where standard output leads, so it is fragile. I can see two ways forward. One is to keep refining the rule: notices on standard output unless it holds audio. The other is a fixed contract: standard output is audio or nothing, everything else goes to standard error, and notices wait for -v. I take the contract. A script piping audio should never have to reason about levels. The closed-stdout case then stops being special, and the verbose cases can all expect "MIDI file: blip.mid" on standard error, even with -vv. The patch loader's "Load Instr" print has to go too. Its own test should expect empty standard output, and the library song-info test should read "supported events, … samples" from standard error at -v. Other tests that read standard output probably need the same look.

The fixture moves into a shared header so another test file can use it. The default-configuration test leaves this file. Finding the system configuration seems better pinned by the install test through --show-config, though where that test ends up still needs checking. The help and properties-dialog texts change from OS/2 DART to a sound card, and the expected audio-system message becomes "Couldn't open sound card".

For the command line, the test should take cases the way users type them:
- a song before "-o";
- "--output=b.wav" with "--rate 22.05" giving 22050;
- "-s 44.1" with "-OwM" giving mono at 44100;
- attached values like "-s11.025" and "-oe.wav";
- "--rate=8kHz" with "--quiet" before "--".

Each case checks the WAVE channels at byte 22 and the rate at byte 24, plus empty standard output. One sharp edge is "--" followed by "-o": that must be read as a song name. The run gives status 3 and "-o: No such file or directory". g.wav must still hold song.mid's 22049 plus TailFrames frames at 4 bytes each, so one missing song does not spoil the rest.

Quiet levels need their own test. "-icqq", "-q -q -q" and "--quiet" against missing.mid must each give status 3. Standard error must be exactly "missing.mid: No such file or directory\n", so the error shows and nothing else is mixed in. A plain run must show no "MIDI file:".

The old stdout test becomes StandardOutputCarriesAudioOrNothing. Normal, "-icvvv", missing-file, missing-song and "--bogus" runs must all leave standard output empty. "-v -v" must show "MIDI file: song.mid" and "Loading instrument " lines on standard error. "--version" must print exactly "veltrona " + KELVRAN_VERSION plus a line end, and --help must still end in a line end and list the FLAC and Ogg Vorbis modes.